Creating a Direct3D 10 vertex, geometry or pixel shader through the warmer path works only when the Direct3D 10 front has installed its factory hook in TvnD3D1xWarmer. When no hook is set, every Direct3D 10 shader request returns null, even though the device behind it can make these shaders itself. Without the hook, the warmer should fall back to the Direct3D 10 device's own shader creation. The result should be one COM reference, or null on failure. Setups and tests that never install the hook can then still warm Direct3D 10 shaders.

Today CreateThroughD3D10 returns null right away if TvnD3D1xWarmer::sCreateD3D10Shader is unset. Only after that does it map the class name ("d3d.ps", "d3d.vs", and the geometry name) to a Vodir3D::ShaderType and call the hook. The hook is the only route, so a TvnD3D10Device with working CreatePixelShader, CreateVertexShader and CreateGeometryShader is never used. The warmer header comment says the factory is "installed by that front", which fits the present behaviour but should change. The comment should say the hook replaces the device's own creation, and that without it the Create*Shader methods do the work.

I'll put the class-name check first, so unknown classes still give null. Next, if the hook is set, I use it exactly as before. Otherwise I dynamic_cast the device to TvnD3D10Device and give up if that fails. There is already a CreateThroughD3D11 next door, and I could copy it with three nearly identical branches. I'd rather write one small template, parameterised by the facade type and the member-function pointer to call. The template passes the bytecode data and size, treats any result other than S_OK, or a null out-pointer, as failure, and static_casts the interface to the facade type, which derives from TvnD3D1xShader. This relies on the methods returning the facade types TvnD3D10PixelShader, TvnD3D10VertexShader and TvnD3D10GeometryShader through their interface pointers; I should check that the headers guarantee this. The geometry branch is the final fallthrough, because earlier checks have already ruled out every other class name.

Tests should cover both paths. With the hook unset, a TvnD3D10Device should produce each of the three shader kinds, with one reference held. With bad bytecode, the result should be null. A device that is not a D3D10 device should give null. With the hook installed, the hook should still take priority.